Reading raw disks needs root, so in practice the client runs elevated. Everything it then writes in the user's home ends up owned by root: the data folder, the lock file, the copied tables, the event log and the settings. A later normal run cannot use or clean up those files. Links, folders and files opened from the window also launch the desktop's programs as root. The client should ask for elevation itself and keep its data and settings in the invoking user's home. Whatever it creates there should belong to that user, and anything it opens should run as that user.

Today `Shell::start` resolves the data folder and creates it with `QDir().mkpath`. It then takes a `QLockFile` in it and builds the account, preferences, feedback, controller and appearance objects. Under root, the folder and `client.lock` are created root-owned. Whatever the UI opens goes straight through `QDesktopServices`, so the browser or file manager inherits root. The destructor clears only `m_window` and `m_engine`, and leaves everything else to the implicit reverse member order.

The fix belongs in a privilege layer that every writer uses, not in Shell alone. `main` relaunches elevated and points the standard locations at the invoking user's home. `ClientSettings::recordEvent`, `copyTables` and the log appender need the same treatment: they make user-owned folders, and they hand written files over before committing. In Shell, I replace `mkpath` with `platform::makeUserFolders`, and I hand over the lock file once it is held. Paths go to the layer as native bytes via `QFile::encodeName`, so non-UTF-8 names still work.

For opening, I could hunt down every `openUrlExternally` call in QML and C++. Registering a URL handler with `QDesktopServices` instead catches all of them at one point. A small `QObject` with an `open` slot receives each URL. Local files go to `platform::openWithDesktop` as a native path and everything else as its URL string. The handler covers the schemes the UI plausibly produces: file, http, https and mailto. Because the class lives in the .cpp and needs `Q_OBJECT`, the file must include its own moc output.

Teardown order matters now. Settings and data are written until the services go away. So the destructor must reset appearance, controller, feedback, preferences, account and lock explicitly, in reverse order of creation, before anything is handed over. Only then does it hand over the data folder tree and the folder holding `QSettings().fileName()`. The URL handlers are unset while `m_opener` still exists. It is not reset in the body, so it is destroyed after the destructor body runs. There are early-exit cases to guard. `start` can return before the opener is created (instance already running, or an unusable folder), so unsetting only happens if `m_opener` is set. `m_dataFolder` is empty if `start` never ran, so handover is skipped then. When the process is not root, these calls should probably do nothing; that needs a look in the privilege layer.

Tests should use the fake privilege system acting as root for a given uid and gid. They should assert that newly created folders and files carry that uid and gid: the created data folder, the `Data` subfolder and table copies, and the event log. Those tests can only run under a real root euid, so they skip otherwise. For Shell, a worthwhile check is that the data folder and lock file end up owned by the invoking user. Another is that an opened URL reaches the privilege layer rather than the default handler.